When a window-mode key such as F11 is held and SDL reports it down a second time before it is released, which happens when focus comes back, the window toggles its mode again. Each physical press should switch the mode exactly once, whether the key repeats or is re-reported.

Today two paths handle a mode key. inputEvent marks the key in modeKeysDown on SDL_KEYDOWN so the game never sees it until release. Separately, translateEvent pushes a FullScreenKey message whenever a mode-switching key goes down with repeat unset. That repeat check is the only guard. A second KEYDOWN that SDL sends on a focus change has repeat clear, so it produces a second message and the mode flips back.

inputEvent already tracks whether the key is held through modeKeysDown. I'll push the message there, and only when that entry isn't set yet and the event isn't a repeat. Then I'll drop the push from translateEvent so there aren't two sources. The test should send KEYDOWN, KEYDOWN, KEYUP for F11 and expect exactly one FullScreenKey message. The existing one-message-per-press test should still pass.